The test suite has become untidy. One test file that covers BufferPair, SurfaceScale, KeyWatch and ViewSlot also holds a SaverOptions test about layer modes and the Wayland choice, so saver-option checks are split across two files. Rectangle assertions are written as runs of separate field comparisons, which are long and, on failure, report one mismatched field with no sign of the whole rectangle. Small helpers such as reading a file are copied into several test files. The wanted outcome is that option tests live together, rectangle checks are compact and print the full rectangle when they fail, and shared setup is not duplicated.

Right now this file includes SaverOptions.h only for LayerModesAndTheWaylandChoice. That test calls parseSaverArguments directly, reads p.options, p.status and p.message for each bad argument list, and then makes a set of prefersOwnWaylandHost checks. The saver options test file already has a `parsed` helper and an `expectError` helper that assert these same things: no options, a single-line message, and the message containing a given word. The only gap is that `expectError` checks status with EXPECT_NE against 0, while the copy here checks for exactly 2.

So I move the whole test into the saver options file and write it with those helpers. For the two good cases I compare `parsed(...).mode` with SaverMode::overlay and SaverMode::wallpaper, and I keep the environment value "0x2a" on the second case so the comment about an explicit layer beating the daemon's X11 window still has something to test. Each bad list becomes `expectError(bad, "layer")`. To avoid losing the exact-status check, I change `expectError` to require status 2 and update its comment. That affects every existing error case in that file, so I need to confirm that parseSaverArguments gives 2 for all of them (the seed and display errors, for example). Probably it does, since the old layer test already expected 2, but I should check before relying on it. After the move, SaverOptions.h is no longer needed here and I drop the include.

The second issue is the field-by-field rectangle assertions in SwitchCopiesWhatTheOtherBufferMissed. There are three checks of `f->copy`. The first one currently tests only width and height, the second tests x, width and height, and only the third tests all four fields. I add a small `sides` function in the anonymous namespace that turns a PixelRect into a std::vector<int> of x, y, width, height. Each check then becomes one EXPECT_EQ against a braced vector, which must be wrapped in parentheses so the macro does not split on the commas. A vector prints all of its elements, so a failure shows the whole rectangle. One consequence is that the first two checks get stricter, because they now also pin x and y. I expect the first switch to copy {0, 0, 100, 50} and the second to copy {20, 0, 10, 10}, which matches the frame that ended at {20, 0, 10, 10}. The third stays {0, 0, 100, 50}: as the test's comment says, two frames in buffer 0 leave their union stale in buffer 1, and here that union covers the full canvas extent.

I considered adding an operator== and a printer for PixelRect. I decided against it because that touches a production type only for tests, while a local vector conversion stays inside this file. The float rectangles elsewhere use a `rectOf` helper that produces vectors of floats. PixelRect has int fields, so I keep `sides` local rather than force it through the float helper.

The same cleanup goes into the other test files at the same time. The ViewSlot damage check, the FastGraphics damage check and the star rectangles in the Frame test switch to `rectOf`. The duplicated file readers `readFile` and `contents` give way to a shared `fileText`, which I expect to sit in TestSupport.h; I still need to confirm it reads the whole file, in binary mode, so the PNG comparison keeps working. The StoreFaults tests repeat the same TempConfigHome, ScriptedClock and ScriptedRandom setup, so that becomes a fixture. `smallView` is removed from that file, so I have to make sure it is still defined somewhere those tests can reach.

To verify, every moved assertion must still run with the same inputs, the stricter status check must pass for all error cases, and the tightened BufferPair checks must pass with the added x and y coordinates.